When a TFTP server answers an upload by sending data blocks back, the bridge currently lets libcurl's default writer dump those blocks onto the process's standard output. An upload should never write a server's data anywhere. That data should make the upload fail instead. The fuzz harness should also catch any transfer that puts bytes on standard output, so this does not come back.

For downloads the bridge installs ReceiveBlock as the write callback. For uploads it only sets CURLOPT_UPLOAD along with the read function and read data. No write function is set, so if a peer replies to a write request with data packets, libcurl falls back to its default writer and those bytes land on stdout. A hostile or confused server could then inject output into whatever is consuming ours. I'll give uploads a write callback that returns 0. libcurl should treat that as a write error (CURLE_WRITE_ERROR) and abort the upload. Silently counting the blocks and discarding them would mask the protocol violation, so I prefer the failure.

The fuzz harness already checks that the bridge returns, that the download size is bounded and that the progress record is whole. I'll add a check that stdout stays empty. Once, on first call, I'll redirect STDOUT_FILENO with dup2 to a truncated scratch file, and fail loudly if that can't be set up. After each run I'll fflush stdout and require that the file's end, found with lseek, is still offset 0. The flush matters because libcurl's default writer goes through stdio buffering. The header comment should list the new property too. The harness should exercise both directions, with the scripted peer answering uploads with data packets.